The serial-table test fixture builds its adapter module list through a private static helper defined inside the fixture class itself. Other serial unit tests probably need the same way of describing modules, and each copy would drift on its own. The module-building helper should live in one shared test-support place that this fixture and other serial tests use, with no change to what the fixture sets up.

Right now CSerialTable has a private static Module(id, variant = 0x20, major = 1, minor = 0) that fills a PROP_STRUCT's moduleId, variant, verMajor and verMinor. The constructor uses it to describe four modules, Module(0, 0, 2, 20), Module(3), Module(8) and Module(12), then hands them to m_Adapt.SetProperties. Because the helper is private to this fixture, any other serial test that wants the same kind of modules has to copy it. I plan to drop the local helper and call a shared one named Mod from the tests/unit_serial/TarvoRecorders.h header, which this file now has to include. I pick the shorter name so it does not clash with the old member name, and because other serial tests probably already call it that way.

The shared Mod must keep the same default arguments and field mapping. Otherwise Mod(3) and the rest quietly produce different properties, and SetProperties may reject them so the facade never gets its adapter. That header, and whether Mod is visible without qualification there, still needs checking. A test should confirm that the fixture still initializes its adapter with the same four modules and the same versions as before.